When an edited setup info is written back, the info strip reads the setup back through a hidden progress-bar dialog. To do this it flips the engine's transfer-running flag by hand, listens to the FIFO to notice answers, and sends the read request itself. This is fragile and duplicates what the object transfer already does. The read-back should run as a windowless object transfer that owns the flag, the request and the end of the read-back, as the write dialog's read-back now does.

Today InfoDescClass builds a ProgBar child it never shows, calls engine.setTransferRunning(true), and registers on the FIFO's change broadcaster so each answer restarts the silence timer. timerCallback issues Get_Written_Obj itself. Cancelling goes through the progress dialog's cancel button, and teardown has to remember to remove the FIFO listener and clear the flag. Every one of those steps is separate bookkeeping that can drift. ObjectTransfer already has a read-back mode that holds the engine flag from before the request until it is closed or destroyed, sends the request, and reports instrumentAnswered and transferEnded. So I make InfoDescClass a private ObjectTransfer::Listener and keep a unique_ptr<ObjectTransfer> readBack. I create a new one for each read-back and keep it until the next one. I don't reuse a single instance the way WriteSnd does, because each read-back should start from a fresh transfer. The answer hook restarts the timer only while readBackRunning. transferEnded calls hideProgressBar. abandonReadBack cancels and closes the transfer. The destructor's reset closes it too.

The FIFO branch in changeListenerCallback goes away, along with the ProgBar include, its size constants and the cancel-button case in Action_Button. The remaining bodies of hideProgressBar and abandonReadBack still need checking so they don't touch the old dialog. A test should pin down the read-back mode itself. The flag is set right after readBack() is called. Answers are heard. The end fires once and stores the record but leaves the flag set. close() clears it, and destruction clears it too.